The counterparty summary and other totals built over a listing's query fail when the book is kept on a database server rather than in the local data.mdb. These queries must run the same on a server as on the local file, so server books produce correct reports.

Today the helper `over` wraps the listing's statement as `from (...)` with no alias. `openByCounterparty` then groups by the output name `party` and uses `r` and `p` in `having` and `order by`. SQLite accepts all of that. A server database probably rejects it in two places: it needs a name on a derived table, and it does not allow output-column aliases in `having` or in expressions like `r+p`. So I give the subquery the alias `listing`. I move the aggregation into an inner select, aliased `totals`, and it groups by `coalesce(c,'')` itself. The outer select filters on `round(r,2)<>0 or round(p,2)<>0` and orders by `r+p desc, party`. At that level `r`, `p` and `party` are real columns, so any engine accepts them.

The rows still carry party, r, p and a count, now named `n`. The reader probably takes them by position, but I should check. The main form's sum over the listing needs the same `as listing` alias. A test against both a local and a server book should pin down that the rows match, including that zero-rounding pairs drop out and the order stays the same.